When a run ends, at home or in death, its journal is lost. Today only the journey in progress and a finished run waiting for the hall of fame are kept. Players want every finished run's journal kept so they can look back at past runs.

Today JourneyKeeping takes only the JourneyStore and a Tell callback. In JourneyMoved, once the run ends it sets ended_, keeps a home finish in the file until the hall of fame holds it, and keeps nothing after a death. The journal in game.Journal() goes nowhere, so a dead run leaves no trace at all. I want an archive object that sits beside the store and is built from journeys_.Path(), so the journals probably land next to the journey file. The app owns it, declared after journeys_ because member order decides that journeys_ is built first. The app passes it into JourneyKeeping with the store.

I archive in JourneyMoved right after ended_ is set and before the Finished() branch, so home and death are both covered. The early return above that point should keep it to one archive per run, though that needs a look. The keeping test fixture now builds an archive from store.Path() and passes it in. A test should check that a journal is archived once, under the journey id, for both a home ending and a death.